When a script imports a function from a DLL that is not on disk, linking fails even if that DLL is packed in the script archive the engine was given. Imports should fall back to loading the library from the attached archive, so packaged scripts can ship their own DLLs.

Right now ResolveImport looks for an already-loaded library by file name. If none matches, it pushes a new TDynamicLinkLibrary into FLoadedLibraries and calls LoadLibrary on it. Nothing happens when that load fails. The entry stays in the list, so a missing library is only tried once, and GetProcAddress then finds nothing. The engine has no way to look anywhere but the disk. With a non-owned archive pointer on TLumoScript, I can try the disk first. If LoadLibrary fails and an archive is set, I ask it to ExtractFile the library name into a byte vector and load the image with LoadFromStream.

I build a fresh TDynamicLinkLibrary for the stream load instead of reusing the one whose disk load failed, because I'm not sure a failed object is clean enough to reuse. Whichever object results still goes into FLoadedLibraries, so the try-once rule still holds for the archive path too. A null archive, or a name that isn't in the archive, leaves the original failed load in the list as before. The test should compile an import from a name that exists only in the archive. It should fail with no archive. It should succeed after engine.archive is set, and calling Diff(50, 8) should return 42.